When a Barnes–Hut galaxy is generated, the tree is walked once for the start velocities' pulls. The first energy report then walks the same tree again just to get the potential. Generation and that first report should cost less, with the potential energy unchanged bit for bit.

The tree class currently has two separate passes over the stars it was built for. One is accelerations, which assigns ax, ay and az. The other is potentials, which assigns potential. Each one traverses the whole tree. A caller that needs both has to pay for two walks, even though each node visit already holds everything needed for both the pull and the potential share. I will fold them into one walk that takes all four output pointers and treats a null output as "not computed". That way, pulls alone, potentials alone, or both come from one traversal with the same arithmetic. I prefer this to keeping two functions and adding a third combined one, because three near-identical loops would drift apart and break the bit-for-bit equality the tests rely on.

Both callers need updating. Probably barnesHutForces gets an optional shares output and barnesHutPotentials passes null accelerations. The galaxy should memoise the shares together with the positions, masses and settings they came from, and drop them when its arrays are released. A test should check that the first report after generation equals a fresh walk exactly. It should also check that the memo is not used after a position, mass or shield-modifier change.